When an image view or a button background shows a picture whose pixels already match the view's size at the screen scale, the layer cache still draws that picture into a bitmap of its own. That costs memory and time for nothing. Such pictures should be composited straight from their own pixels, with nothing copied into the cache. Pictures that are scaled or clipped should still be drawn as before. After the view moves or its picture changes, the frame must still match a fresh drawing.

Right now LayerCache::drawContent builds a content key from the display stamp, the state identity and the size. When the key is stale, it has compose repaint the view's content into a cached bitmap through painter.paintContent. An ImageView whose picture is exactly its bounds at the scale therefore ends up with two copies of the same pixels. My plan is to have the painter report whether the content is one picture shown one pixel for one. When it is, the cache entry becomes a canvas wrapped around that picture's own pixels, which means gfx::Canvas needs a constructor that takes an image and keeps it alive. I keep this inside drawContent so that compose, the origin handling and the unkept counting all stay the same.

The edge cases come from content mode and pixel density. ScaleToFill and the other fitting modes always cover the bounds, so matching pixel counts is enough for them. Center places the picture at its point size, so its point size must also equal the bounds. A picture at scale 1 whose pixel count matches has twice the point size, and it shows clipped. Rotated pictures are left on the normal drawing path. I only check when the key is stale or nothing is cached, so a changed picture gets rechecked.

The test runs four cases. A picture filling its view and one centred at its own size should both draw nothing into the cache. A scaled-up picture and a picture centred at twice its pixels and clipped should both draw. Every frame, including after a move and after a picture change, should show zero pixels off the fresh drawing. The check is drawnCount() > 0 set against whether a copy is expected.